The frame window's menu bar repeats the main window's commands, but its entries show no keyboard keys. A user looking at "Convert to bin" or "Find Next" cannot tell that Ctrl+C or F3 runs them, even though the keys work. The menu should show each command's key next to its name, the way normal menus do. The main window should stay the one place that handles keypresses.

Today FrameWindow::mirrorMenu builds a mirror action for each action in the source menu. A sync lambda copies the source's text, enabled state and visibility into the mirror. It copies the text but not the shortcut, so the mirror never shows a key. I cannot just copy the shortcut onto the mirror. The main window already binds those keys, so a second binding would probably make the shortcuts ambiguous or make them fire twice. So the sync appends a tab and the key in NativeText form to the mirror's text, and only when the source has a shortcut. Qt draws whatever follows the tab in the shortcut column, and the mirror's own shortcut stays empty. Commands with no key, such as "Load channels", keep their plain text with no stray tab. The same lambda also keeps the text current whenever the source changes.

A test on the frame window should check that the menu bar has three top-level menus. It should check that the convert mirror reads "&Convert to  bin\tCtrl+C" while its shortcut is empty, that "Load channels" has no suffix, and that "Find &Next" gets "\tF3". It should also confirm that enabling Command::ConvertToBin in the main window enables the mirror.